Building the process table reads every process's stat line one after another on the calling thread, so a large table is slow. Large tables should be built faster, and every entry must still match what the kernel reports.

kern_proc_all lists the pids, then calls read_process_stat for each one in turn. A process that exits between the listing and the read is left out. The read-ahead helper already serves the argument areas of the process table and the socket walk's descriptor tables. It suits stat lines as well: a helper thread works from the last pid down while this thread goes through the first ones, and its readings end with the call. I only start it when the pid list is sorted and has at least the threshold number of entries. A small table stays on the calling thread, because a helper thread costs more than it saves there. When no reading was made ahead, the pid is read directly. When a reading was made but failed, that failure is kept, so an exited process is still left out.

The current test checks only the test's own entry, and whether that entry goes through the read-ahead path depends on how many processes the system has. I want it to spawn 80 sleeping children, enough that both ends of the table get read. For each child, the test should check the parent pid, the comm "sleep", and SSLEEP. It should also keep the check that the test's own entry shows SRUN with the right parent.